When a read is started on COM1 and no device file is mapped to that port, the user sees message 10 with "error code 0". That tells them nothing. The message should name the COM number and where its device file would be, which is what already happens for other unmapped ports.

The DeviceRead test `APortThatWillNotOpenIsReported` starts no device and runs `ReadDevice`. Today it expects `message(10, "0")`, a generic "cannot open, error code 0" text. In that setup COM1 has no device file behind it. The zero probably just means the open failed before any system error was recorded. A separate PortAccess test already pins the clearer `kMessageNoDeviceFileForPort` wording for COM9. Once the read path gives that message for COM1 as well, the two tests cover the same case, so the PortAccess one can go. That keeps one place that states the rule.

The read should still fail exactly as before. `ModulAnzahl` stays 0, `DataState` stays 1, and the log keeps its "L20 - Comport lässt sich nicht öffnen" line. Only the text shown to the user changes, so the test should assert all of these alongside the new `messageWith(kMessageNoDeviceFileForPort, {"COM1"})` expectation. I still need to check the other callers that expect message 10 with code 0.